When a refund arrives in a later bill, it should be filed under whatever category the original payment has in the ledger right now. Today, if the user has since recategorised that payment, or re-imports the original bill alongside the refund, or the same counterparty's most recent record uses a different category, the refund can end up somewhere else. Refunds must offset the right category, or per-category totals drift.

The current test only covers the simple case. January's milk payment is imported, and then February's refund on its own comes back as 食品费用, the category the payment got at import. That passes whether the refund reads the live ledger row, reuses the category from January's import, or guesses from the counterparty. I suspect the category is chosen by one of the latter two routes. If January's bill is previewed again together with the refund, the original payment probably gets recategorised fresh inside the batch before it is dropped as already imported. A counterparty-based guess would pick up 家用电器 from the newer 超市 record instead. I want the refund to resolve the original payment to its stored ledger row and take that row's current 消费类别, even when the payment also appears in the same batch.

To pin this down, I'm extending refundOfAnImportedPaymentTakesItsCategory. It changes the milk's category to 人情往来 directly in qian. It adds an unrelated ¥1 record dated 2023-01-20 for the 超市 counterparty under 家用电器. Then it previews january.csv and february.csv together. The test expects exactly one record, because the January payment is deduplicated. That record should have units -300000 and category 人情往来, and after import the total should be 71.0. Previewing february.csv alone again must still yield nothing.